A successful live scan never gets published. The processor's step that reads the facts for publishing always throws "Publishing needs the analysis and performance records", so no result reaches the window or the log, even when analysis and performance both succeed. A successful result should be shown, logged and kept. A result missing its analysis or its performance should be refused with a clear error.

Right now publishResult calls the processor's private static readPublishedFacts. That function is a placeholder that unconditionally throws a logic_error, so every successful LiveBetaResult is dropped before anything is kept. The real reading of the facts is the summary, the capture context, the FILLS policy and the end diagnostics. It belongs next to resultContextOf and endDiagnosticsLine in quellmarks::beta, where it can be tested apart from the processor. The beta header now declares a free readPublishedFacts that throws std::invalid_argument "Moved-from offline analysis" or "Result without its performance". So I delete the processor's static member, both its declaration and its definition, and call the namespaced function instead.

publishResult reads everything before it keeps anything, so a throw leaves the previous result in place. Tests should cover the paths. When the performance is empty, the status should end as 7 with "Performance stage gave no performance". When the analysis is empty, it should end as 7 with "Moved-from offline analysis". In both cases nothing is kept, nothing is logged and the temp files are removed. A successful scan should reach status 6 and show the MIDI file.